When OK or Apply runs, the bottom bar's status line says nothing about what happened. The user only gets a message box, or nothing at all. The status line should briefly show whether the settings were sent or why they were not, so the result stays visible.

Today ApplyEdits has three paths and none of them touches the status line. When no configuration is loaded, it shows a message box built from the NothingLoaded text and returns false. Otherwise it merges any outside change, saves, reapplies pointer settings and calls ReportApplyResult with the report. I want the refusal and success paths to leave a short note on the status line. On the refusal path the note comes from NotSentNoteText with NotSentReason::NothingLoaded. On the success path it comes from ApplyNoteText(report, language_), built from the same report that ReportApplyResult gets. The texts come from the new status_line header in core, so wording and language stay in one place and not in the shell.

ShowApplyNote itself belongs in the class declaration. Going by the members, it probably stores applyNote_, starts applyNoteTimer_ so the note clears after a while, and calls UpdateStatus. The early return when MergeOutsideChange fails gets no note, and that should stay a conscious choice for now. Tests should check that each path leaves the expected text in StatusText() and that the note goes away when the timer fires.